Formatting a real into a fixed-width field with a handful of decimals is the common case, and it always goes through the general rounding path. That path first checks for an exact half using an extended-precision multiply, then works out the digits. It is more work than these small fields need, and the half check depends on how wide `long double` is. Fields with up to four decimals and ordinary magnitudes should be cheap to produce. Every value should still round as its exact binary value dictates, with halves going away from zero, and give exactly the same text as today.

Right now `format_real` takes the magnitude, multiplies it by `power_of_ten(d)` in `long double`, and compares the fractional part with 0.5. On an exact half it nudges `a` up by one ulp. Then it hands `a` to `scaled_digits`, which gives the digits rounded halves to even, as printf does. So every field pays for the extended multiply and the general digit routine, even a plain F8.2. The half test is only exact if `long double` carries enough bits for the product. Where it is just a double, I expect it can misjudge some halves.

For small d there is an exact integer route. I split the double into m·2^e, with m below 2^53 and subnormals taken as e = -1074 with no hidden bit. I multiply m by 5^d from a table of five powers, then shift by e+d. With d at most 4, 5^d is at most 625, so m·5^d stays below 2^63. With a below 1e15, a·10^d stays below 1e19, which fits in 64 bits for a left shift. A fifth decimal would overflow, so the cutoff is d ≤ 4 and a < 1e15. On a right shift I keep the bits shifted out and round up when they reach 2^(s-1), which is halves up on the magnitude. If the shift is -64 or lower, the value is below one half and the result is 0. I keep the existing nudge-then-`scaled_digits` path, unchanged, for larger d or larger a. A NaN or infinity that gets this far fails `a < 1e15` and also takes that path.

Zero gives m = 0 and q = 0. Negative zero keeps no sign, because `negative` is `v < 0`. The layout code after the digits is untouched, so it must see the same digit string from either path. The shift-by-(s-1) case with s = 1 works, and a left shift of 0 is fine.

The test should not rely on either path to check the other. I'll build a reference from `%.80f`, the exact decimal expansion, round it half-up by hand, and compare at 40 wide for d from 0 to 6, so both paths are exercised. The inputs should be random floats from 2^-20 to 2^46 with both signs, their neighbours toward zero, and constructed exact halves at 1/16 steps. I'll add fixed cases such as 0.5, 2.5, 0.125, 999999.5, 1e14, -0.0 and 0.000005.